The Windows unzip test that extracts into a Japanese-named folder only checks that the command-line output is non-empty. A wrong, garbled or mis-encoded completion message would still pass. The test should pin the exact message the tool prints after a successful extraction.

Today the test ExtractsThroughTheCommandLineIntoAJapaneseFolder runs unzip.CommandLine with -e, the archive and a UTF-8 destination path. It then checks a zero ReturnCode, an empty ErrString, the extracted file's contents, Version() of 300, and that the tool is no longer Running. The OutPut check is only EXPECT_FALSE(empty()). Any text satisfies it, including mojibake from a bad code-page conversion, which matters most with a Japanese path. Other tests in this batch are being tightened the same way: loose bounds are giving way to exact expectations.

I will compare OutPut() for equality with the Japanese success string "正常に終了しました (2 members)\n". That pins the text, the member count and the trailing newline. The count of 2 probably means the "docs" folder entry plus "報告 書.txt", so I should check the test archive to confirm it really holds two members. I also need to confirm the output reaches the test as UTF-8, matching the source literal's encoding, or the comparison fails for the wrong reason.